The shared settings helper for tests lives under the catalogue tests, so the server contract tests build their own settings store and fixed device id instead of reusing it. The response parsing tests also overlap: one test only checks that an empty search reply still counts as received, and the search reply test asserts several fields are blank without adding much. I want one settings helper that every test area can use, and a leaner parsing suite that keeps its coverage, so the suite stays fast to read and cheap to maintain.

Today this parsing test file includes the settings helper from the catalogue test directory and imports it as catalogue_test::TestSettings. The helper builds settings with a temporary config store and a fixed device id. The server contract tests need the same thing, and they repeat it with their own TempDir, RegistryStore and FixedDeviceId. The fix is to make the helper common test support: move it beside the other support headers and into the testsupport namespace. Then this file includes it from there and imports testsupport::TestSettings. I won't keep an alias in catalogue_test, because that would leave two names for one helper. The request tests already pull in testsupport wholesale, so they only need the new include path and to drop their catalogue_test::TestSettings using line. The build setup probably also needs updating for the new header location, and I still need to check that.

In SearchReplyBuildsEachKindAndSkipsUnknownOnes, the song's album and the cue list's publish_date and uid are asserted to be empty. Those checks don't test anything the parser does in a distinctive way. The test already shows that fields reset between items, through the song_id check and the location check on the fourth item, whose comment says it is not the previous item's. I'll drop the three blank-field assertions and keep the title, creator, song_id, playlist_id and item_count checks. Before removing them I should confirm that other tests still cover empty defaults for those fields.

EmptySearchReplyStillCountsAsReceived sets totalCount to 9, parses a reply with filter_count_total 0, and expects no results, a zero total and totalReceived of 1. The doctype test already ends with a clean parse after a refused document. That parse uses a total of 5 and only checks that refusedDoctype clears and totalCount becomes 5. If that final reply carries a total of 0 and no items, it can assert everything the standalone test asserted: resultCount 0, totalCount 0, totalReceived 1. The starting state is also stronger. After the refusals the test expects totalCount 3 and totalReceived 0, so moving to 0 and 1 shows the empty reply really overwrites the stale total and is counted. That is more than clearing a preset 9. I'll rename the test so its name says empty documents are not refused, and add a short comment on the merged step.

One edge case to keep in mind: the empty reply uses a root element other than search. So the merged check also confirms that an empty list counts as received whatever the root is called. The old standalone test used a search root, so this is a slight shift I should be comfortable with. The parser probably doesn't care about the root name, since the earlier final parse also used it.

What the tests must pin down after this: a doctype document is refused with the previous total kept and nothing received. The very next empty reply clears the refusal, yields zero items, and sets both the total and the received count. The search reply test must still build each kind, skip unknown ones and reset per-item fields.